Sales booking already survives a process killed mid-run and a full disk, but nothing checks it against a power cut. A kill keeps every write in the operating system's cache; a power cut keeps only what was forced to disk. So a booking that looks crash-proof may still end up with its document, counter or stock out of step after a real outage. I want a test that cuts the booking right after each of its forcings in turn, keeps only what was forced, and proves the next import books the sales exactly once, with matching counter and stock.

Right now `File::sync` calls `::fdatasync` itself, and so does the booking journal in `write_lines`, `resume` and the full-disk rollback in `write_all`. Nothing outside those calls can tell when a forcing happens or which file it covered. The existing process tests kill `sales_booker` at random moments or cap file size. In both cases every byte the process wrote is still in the files afterwards, so they never test what the booking actually relies on: the order and coverage of its forcings.

I will route every forcing through one `platform::force_to_disk(fd, path)` that returns false on failure, keeping the existing `DbError` throws. Next to it goes a `forcing_observer` hook. With the new "p" tag, `sales_booker` sets that hook to copy the forced file as it then is into `.durable` (slashes turned into `%`) and SIGKILL itself after the COUNT-th forcing. I prefer this to real fault injection at the block or filesystem layer, which is too heavy for a unit test. Random kills are not enough, because they never drop unforced writes. The copy is a slight overapproximation, since it takes the whole file and not only what that descriptor wrote, but it matches what `fdatasync` promises for the file's data. The observer builds `.durable/` from the path it is given, so the booker probably runs inside the test folder and gets relative paths. I need to check that, and also look for any other raw `fdatasync` calls that would bypass the hook.

The test loops over `forcing` starting at 1. Before each run it saves the shared tables under `16/03` and starts the cut booking. Then each table is set back to its durable copy, or to its pre-booking contents if it was never forced. The journal `rob/ksieg02.txt` gets the same treatment, except that it is deleted if it was never forced, because it did not exist before. The loop ends when the helper prints "booked", which means the count went past the last forcing. A bound of 200 guards against a loop that never ends. One edge case: files the booking creates outside those tables, apart from the journal, are left as written. I should probably check whether any exist.

After each cut, a plain rerun must print "nothing" or "booked". `read_back` must then show exactly one document with nrd "      58" and 10 rows, and the counter at 58. Each sold item's stock must be lower by the sold quantity within 0.0005. Any index checks in `read_back` come along with it.